When an imported calendar names a zone that QTimeZone does not know (a custom TZID that comes only with its own VTIMEZONE block), we ignore the block. Times then go wrong or fall back to another zone, and recurring events in such zones expand with the wrong offsets across DST changes. We should honour the VTIMEZONE rules that the file carries, for single events and for recurrence expansion alike. A DTSTART written inside a spring-forward gap should also keep the wall-clock reading that was written, so the series does not drift by the gap's length.

ZoneClock can only be built from a fixed offset or from a QTimeZone. cover() gets its starting offset from m_zone.offsetFromUtc and fills its transitions from m_zone.transitions over the covered span. No clock exists for a zone described only by VTIMEZONE rules. I will add a forRules factory that keeps a shared const ZoneRules and sets m_fixed to false. In cover(), when rules are present, I start from initialOffset(). I walk onsetsUntil(hi): every onset at or before lo updates the offset before the first transition, and each later onset becomes a Transition carrying its before and after offsets. Then I return before the QTimeZone path runs. toUtc and toLocal should work unchanged on m_transitions, but I still need to check that for the first period and the gap and overlap cases.

There is a second problem. A DTSTART written inside a gap resolves to an instant that reads back later: 02:30 turns into 03:30 for a one-hour gap. If I expand from that reading, every occurrence shifts. I want followsGap(local) to report whether a wall clock lies in the window just after a gap, starting at atUtc plus offsetAfter and lasting offsetAfter minus offsetBefore. That window is where a skipped time lands once it is read back. Fixed clocks always return false. I cover plus and minus 2*kNear around the reading so nearby transitions are loaded. The series expander can then recover the DTSTART as written, but only when it maps to the same UTC instant.

Callers also change. ZoneCache needs to store definitions and build a rules clock when the zone is invalid. SeriesExpander falls back to a defined clock. OccurrenceBuilder should give each occurrence its own offset. Tests should pin down: offsets before, between and after onsets; an onset exactly at lo; a gap DTSTART such as 02:30 keeping that wall clock in each occurrence; and followsGap being false at the upper edge of the window and for fixed clocks.